The cycle tests keep repeating the same small helpers. One counts the forwarding report calls by prefix. Another reads a device's journal record or its readings channel by channel. A third counts the progress detail lines that start with a given text. Each test file writes its own copy, and some drop their own file readers. The shared test bench should offer these checks once, so that tests become shorter and agree with each other.

Right now the recording forwarding double keeps a flat list of calls, and tests count "report…" entries with their own count_if and rfind lambdas. The schedule test also needs the report calls themselves, not only their count. CycleBench can already open the journal read-only through readJournal. Every test that wants a device's journal record, or its readings, still has to open the journal, check the error return and walk forEachReading itself. Counting progress detail lines by prefix is also written inline in tests such as the metrics folder test.

I'll give the recording forwarding double a reports() that returns the report calls in order, not just a count. That way a test can pin the exact sequence, like "report 1", "report 3", "report 5", "report 7", and not only how many there were. On CycleBench I'll add deviceJournal(slot), and journalReadings(slot) grouped into a std::map by channel while keeping the journal's order within each channel. I'll also add linesStarting(prefix) over the detail texts. The journal helpers use EXPECT_TRUE with the slot streamed in, so a failed open or read marks the test failed without aborting it. The helper then returns an empty result that the caller's comparison will also flag. The header needs <algorithm> and <map>.

After that, the schedule, metrics and session tests can drop their local counters, fileText readers and their <map> include, and use these helpers and b.file instead. The tests themselves are the check: their assertions should still mean the same thing after the rewrite.